The PAC simulator tool only builds on POSIX systems. It talks to BSD sockets, poll, SIGPIPE and getenv directly, so it cannot be compiled or run on Windows. We want the simulator to build and behave the same on every platform the project supports. That means it should still listen on loopback on the requested port, print the chosen port, answer one request per connection with the same status codes, hang when told to, and honour the per-socket timeouts and the overall time and request limits. It matters because our integration tests that need the simulator are currently stuck on POSIX-only machines.

Right now the simulator opens a listener itself. It calls socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK and listens with a backlog of 16. It reads the port back with getsockname. It ignores SIGPIPE, polls the listener with a deadline, accepts with accept4, and sets SO_RCVTIMEO and SO_SNDTIMEO to kEsperaSocketSegundos. Atender and Colgar take a raw fd and call recv, poll and a local EnviarTodo that relies on MSG_NOSIGNAL. The artificial delay sleeps through poll(nullptr, 0, ms), and the password comes from std::getenv. Nearly every one of these calls is Linux-specific or at least POSIX-only, and that is the whole reason the tool won't build elsewhere.

I don't want a tangle of #ifdefs in a test tool. The networking goes behind a small portable layer in util/socket_local.h. Escucha::Abrir(port, &error) opens the loopback listener, Puerto() reports the bound port, and Aceptar(timeout, &terminar) accepts. A Conexion then offers Recibir, Enviar, Legible and FijarEspera. Each platform's details, like WSAStartup, closesocket, SIGPIPE suppression and the timeout struct types, live in one place, and other tools can reuse it. The RAII Socket class and EnviarTodo here go away because the layer owns them.

In the main loop, the old code treated EINTR as "continue", any other poll failure or a timeout as "break", and a failed accept as "continue". Aceptar has to keep that split. It sets terminar when the wait ran out or failed for real. It returns null without terminar for a spurious wakeup or a failed accept, and the loop then retries. The implementation of Aceptar still needs a look to confirm that EINTR does not set terminar, or else a signal would quietly end the simulator. The error message on a failed listen now prints the string the layer fills in instead of strerror(errno), so Abrir must give back something meaningful. The printed "puerto=%u" line must not change, because callers probably parse it.

There are some edge cases. Recibir returns long, and Atender keeps treating n <= 0 as "client gone, return 0". The header limit kMaxEncabezados, the non-uppercase first byte check that sends 400, and the kMaxCuerpo 413 path all keep their behaviour. Colgar still loops 600 times with a 1000 ms readiness wait, and returns when a readable socket yields zero or an error. That depends on Legible meaning the same as POLLIN, including when the peer has closed the connection. The delay becomes std::this_thread::sleep_for, which is portable and also can't be cut short by a signal the way poll could. Enviar has to send everything and must never raise SIGPIPE on a closed peer. Atender ignores Enviar's result, just as it ignored EnviarTodo's.

For the environment variable I switch to zorbel::util::VariableDeEntorno, which probably returns an optional string and avoids getenv's deprecation warnings on MSVC. I need to check that it really exists in util/plataforma.h or util/strings.h with that signature. The POSIX headers, csignal and cstring are no longer needed. I add memory for unique_ptr and thread for sleep_for. The errno include stays for now, since the --flag parsing code I haven't changed may still use it. The build files need the new util source added to the simulator target and to the other platforms.

Tests should pin down a few things. Port 0 should produce a printed real port. A plain POST should get the same answers as before. A non-HTTP first byte should give 400 right away. An oversized Content-Length should give 413. A hung request should end once the client disconnects. The peticiones and segundos limits should still stop the loop. A client that closes mid-response should not kill the process. I'd also like a small unit test of Escucha and Conexion on their own, run on each platform.